The diagnostics log file is created with whatever permissions the process umask allows. Because it can record names and paths of the user's work, other accounts may be able to read it. It should be readable by its owner only. Separately, notices that the platform layers show the user never reach the log, so a later diagnosis misses them. They should be recorded there as warnings as well.

Today `write` opens the log lazily with `std::fopen(file.c_str(), "ab")` after creating the parent directories. That call creates the file with mode bits decided by the umask, usually world-readable. `fopen` cannot take a mode, so I switch to `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then wrap the descriptor with `::fdopen(fd, "ab")`. If `fdopen` fails, I close the descriptor so it does not leak. The existing early return when there is no stream stays, because the capture still holds the line and a log must never stop the program. O_CLOEXEC also keeps the descriptor out of spawned children. A file that already exists keeps its old mode, which is probably acceptable.

For notices, I register a sink through `pal::notice::setSink` from a static initializer in the anonymous namespace. The sink forwards each line to `write` at level 6, which should be warning. I still need to check that `write` is safe to call during static init and from whatever thread raises the notice. Tests should pin the 0600 mode on a freshly created log and check that a notice shows up in the capture.